When the income and expense screen goes away while one of its three log lists still waits for a reply, that late reply still fills the list, can raise the shared network alert, and stops the shared loading animation, possibly while another screen is using it. A transport error also stops the loading animation early, even though the request's time-out still comes after it and may resend. Once the screen has left, its lists' replies should change nothing and show no alert, and any loading animation a list started should stop.

Today `UserLogTable::requestToGetUserLog` starts the shared `LoadingView` animation directly on the first request, and `send` hands `sendReadInBackground` blocks that capture `table` and call `takePage` or `handleFailure` whenever a reply comes. Nothing ends those blocks when the screen leaves, so a late reply still edits the list, may show the network alert, and calls `stopLoading`, which stops the shared animation no matter who is using it now. In `handleFailure`, a non-time-out error calls `list_.failed(ticket)` and may stop loading. But a time-out follows that same request and decides whether to resend or alert, so stopping there hides the animation while a retry may still be running.

I want the table to hold a `ScreenRequests` member, as RewardListViewController, TakePartDetailViewController and GoodsDetailsController are getting. Both blocks are wrapped with `requests_.guard`, and starting and stopping the animation goes through `requests_.startWaiting` and `stopWaiting`. That way the animation's state belongs to this list and can be stopped when the list's requests end. A per-class generation counter would also drop stale replies, but RewardListViewController is moving off exactly that, and a counter would not stop the animation the list started. The new public `endRequests` calls `requests_.end()`, restarts `list_` so the next load asks again from the start, and hides the footer. The owning screen probably needs to call it on all three lists when it leaves, so that call site needs a look. The transport-error branch in `handleFailure` now just returns. The header comment is updated to match.

Tests should check several things. A reply or time-out that arrives after `endRequests` leaves the rows unchanged and shows no alert. The loading animation the list started stops when `endRequests` runs. A transport error keeps the animation and the footer showing until the following time-out either resends or gives up. A new load after `endRequests` starts again from page 1 with the first-request animation.